Pelgrin keeps an undo for each pack: a record, a snapshot of an existing bundle, and the packet under a temporary name. The tests cover an undo that cannot be made or cannot be done. They do not cover pelgrin itself being killed partway through an undo, for example by the OOM killer. In that case the next cron run must take over the dead run's busy flags, finish the request and leave a clean tree. That means the packet is in the bundle and listed, and no undo record, snapshot, temporary packet, batch-file companion or LeftFile remains. I want this pinned down by a test, bounded so a hang cannot stall the suite.

The kill tests in this file cover archivers being killed. The undo test in the zip POSIX file covers closes and renames failing under the fault shim. Neither covers pelgrin dying by SIGKILL between two steps of its own undo. That is the case that leaves the most state behind: a busy flag, possibly a record out/n.undo, possibly a snapshot out/n.snapshot, and possibly the packet still named in/b.PKT. The recovery path in the next run is what this test has to exercise.

I want the kill to happen at exact, repeatable steps rather than after a timer. So the killed run goes through the fault shim, with a stop rule like "SIGKILL:before:copy:out/n.snapshot" or "SIGKILL:after:unlink:out/n.undo". I build the environment from testing_support::fault_shim_env with no fault rules and append FAULT_SHIM_STOP. I still need to check that the shim reads that variable and knows the before/after and copy/unlink points I name. If it doesn't, it needs that support. Both runs go through run_bounded with a 120-second watchdog, the killed run using the form that takes a working directory and extra environment, as the faults fixture now does. A recovery that loops would otherwise stall the whole suite. I expect the killed run to report 128 + SIGKILL, and the kill assertion depends on run_bounded mapping a signal death that way, so that also needs a confirming look.

The steps I pick run through the undo in order. The first is before the bundle is copied to the snapshot. Then, after the pack has ended well, the undo is forgotten piece by piece: the kill comes after the snapshot is unlinked, after the record is unlinked, and after in/b.PKT is unlinked. The step after the record's unlink is run both with and without an earlier bundle, because a new bundle has no snapshot to speak of. For an existing bundle, I first pack in/a.OUT in a plain run so the bundle already holds a.PKT. The expected zip listing is then "a.PKT\nb.PKT\n", or just "b.PKT\n" without the earlier pack.

The next run is plain pelgrin with the same "@hobrun.bat -r -nlog" arguments. Its log starts with one "Removed stale busy flag out/n." line per flag it takes over. How many depends on where the kill fell, so I strip those lines before comparing. What remains differs only at the step after the snapshot is unlinked. There the record still exists, and the next run reports "Undid an unfinished request for out/n.MO0". Everywhere else the remainder is empty. I delete the killed run's log before the next run, so only the recovery is compared.

After recovery the checks are the same for every step. The zip holds the expected packets and out/n.DLO reads "#out/n.MO0\r\n". in is empty, and out holds exactly n.DLO and n.MO0, with no .undo, .snapshot or busy flag. S, E, hobrun.bat, hobrun.bat.progress and hobrun.bat.taken are all gone. That last set shows the request was carried through to the end and not left in a LeftFile.

Each case clears in, out, S, E and log first, so the cases stay independent inside one test body. The test needs the chrono and fault_env.h includes. The row label names the stop point and whether a bundle existed before, so a failure points at the step that went wrong.